The Linux rows test checks that the README's table is the full catalogue of Linux locations, and that a run with every age passed removes each location's file and leaves its neighbours alone. It never checks the other half of what the README promises: a location stays while the program that owns its group is running. Right now that is covered only indirectly, by the guard's own tests. I want this test to show, end to end with a real process and the real running-program query, that every location of a group is kept while that group's program is running.

Right now the test builds the files for every row from the README table, sets the clock past every age, and runs clean with no programs running. It then expects the file of each row in atRun to be gone, every other file to stay, and every neighbour path under root to still exist. Its comment sends the reader to the guard's tests for how running programs keep locations. So nothing here ties the README's table of running programs to the real process query on Linux.

I'll add a second pass to the same test. It reads the running table with t::readmeTable(t::runningTable). For each row it starts a t::RunningProgram, a copy of sleep under the first code span in the row's second cell. I keep those in a vector of unique_ptr so they stay alive until the test ends and then go away. Next it writes every file again, creating its parent directory first, and sets places.guard.running to the real GuardQueries{}.running, so the check goes through the actual query and not a stub. Then it calls clean(false, places) again. I use only the first name of each row because the table can list several names, and one per group is enough to show the group is kept. Starting every program at once, not one group at a time, keeps the run short. It still tells groups apart: a group with no row in the running table has no program to keep it, so its locations must still be removed.

After the run, each file has to exist if its row was never removed at a run, or if some running-table row has the same group as the file's row. That second check is what fails if the real query misses the renamed sleep. It also fails if a group stays that should have been removed. I'll rename the test to say locations are removed unless their program runs, update the comment to match, and add the includes for Processes.h and <memory>.